Scenario files cannot share setup. Every scenario that needs the test tables, a couple of stored lines, an operator and the test window has to repeat those steps itself. The runner tests have the same problem: their standard prefix and the helper that runs a body after it live inside one test file, so no other test file can build on them. We want scenario files to be able to pull in another file's steps, for example a shared fixture. When something fails inside the pulled-in file, the report should name that file and its line. The runner tests should share a single fixture.

This test file currently defines its own setup: the kPrefix text, kPrefixSteps, kPrefixLines, the at() helper that turns a body line into "t.scn:N:", and the RunnerFixture struct that owns the window registry, the view registry and the output stream. The FailingCase struct used by the failing-expectations test is also local. Include support needs a second test file that uses the same prefix and fixture. In those tests the prefix is written out as fixtures/lines.scn and the expected line numbers are computed from kPrefixLines. So I'm moving all of these into tests/scenario/runner_fixture.h and having this file include that header. The other option was to copy the prefix into the new test file, but then two prefixes could drift apart, and the line-number arithmetic that both files rely on would silently stop matching.

On the parser and runner side, runFile switches to a shared readFile helper, and parseScript receives that helper so it can read included files. Parse errors now carry their own file, and reportAt prints that file instead of the top-level name. Because of this, an error inside a nested include names the included path, and the top-level summary still says "not run".

A second effect lands in this file. The parser's message for a stray 'end' no longer mentions "sql or query". It becomes "'end' without an open block", probably because more block kinds now end with 'end', such as respond or on yield blocks run through x.runStep. The existing expectation for bad.scn line 7 has to change to match the new message, while the neighbouring messages stay as they are.

For tests, the shared fixture must behave exactly as before, so the tests that stay in this file are the check that nothing in the move changed. The include tests need to pin down several things: paths resolve from the including file's folder, including from a file that is itself included; passed counts add up across included steps; failures report the included file's path with its own line number; a missing file is reported; a file that includes itself is reported; a bad line inside an included file is reported; and an include with no argument fails with its usage message. In all of these error cases nothing should run.